Now that the connection chart keeps a bounded number of points, the main-window benchmark no longer fits. It still reports a walk over every series point as the old per-sample cost. It treats the series' point count as the session length. It only runs one day. Please bring it up to date: measure sessions of up to a week by default, and report how many points the chart really holds, and the process's memory. In the same run, also measure the old approach of keeping every sample as a point, over a shorter span, so the gain stays visible and can be checked again later.

The benchmark builds a connected MainDialogWindow and feeds it one sample per simulated second through window.newStats. It reads the sent and received series straight from the view's chart. It checkpoints at 1 minute and at 1, 8 and 24 hours, with 24 as the default. At each checkpoint it prints newStats time, a ratio to the first hour, catch-up, shown, repaint, hidden and RSS. A walkMs figure stands for what a sample used to cost before running sums. Several of these assumptions no longer hold. The window now hands its samples to a TrafficChart that thins the session to about two points per plot column. So sentSeries->count() is no longer the session length. The catch-up check "count() == 0 means not updated" is also meaningless, and walkMs measures a walk over a few hundred points that nobody does.

I drop walkMs and the receivedSeries lookup. I add a points column that reads the series count after the catch-up, so the bound shows in the table. The catch-up check changes to whether the pointsReplaced counter moved while the window was shown. That works for any store. I also change how feed times itself: one timer around the loop rather than one per call. Per-call timer overhead would swamp a call that is now very cheap. Feed returns 0 when asked for no samples, instead of dividing by zero.

A ratio to the first hour says little once the cost is flat. A real before/after comparison says more. I could keep the old window code behind a switch, but that would keep dead code in the window for a benchmark. Instead the benchmark gets its own baseline chart, FullResolutionChart. It puts its own QChart with two spline series and date/value axes on the same view, and keeps every second as a point. It merges samples that share a second, hands all points over with replace, and clears the series when the axis range changes. It spaces updates by four times the last update's cost, and flushes when the view gets a Show event, as the window used to. It also sets the two labels so that the shown figures include that work. The window's own chart is taken off the view and deleted in the baseline's destructor. The view deletes the baseline chart with its scene.

To share the measuring code, Session takes the series whose pointsReplaced it counts and a feed function, instead of calling window.newStats itself. The checkpoint loop becomes one function run by both sessions, and window setup moves to a helper. Each session gets a fresh window in its own scope. The chart's RSS is captured before the baseline starts, so the baseline's memory does not blur it.

The arguments become hours and baseline hours, 168 and 24 by default. A baseline of 0 skips it, since a week at full resolution would take far too long. Checkpoints are 1, 24 and 168 hours, keeping those below the last, plus the last itself. The minute checkpoint stays. Lengths are printed as minutes, hours or days. The main window's files now drop QColor, QEvent and the axis includes, so the benchmark has to include what its baseline uses itself.

The timings cannot be pinned by a test, but the window's behaviour behind them can. The chart tests should check that a hidden hour ends with at most two points per plot column. Both series should have the same count, the first and last samples should stay exact, and a day's extremes should survive the thinning. The benchmark's own check is that every catch-up produces a chart update.